When the kiosk answers site orders for hi-res originals, a file that the order names and that resolves inside the kiosk folders is sent whatever its size. A file far larger than any real photo original, such as one of 201 MB, is read and uploaded like a genuine photo. Such an order should be refused and reported back to the site with the other refused orders. That keeps a stray or padded file from costing memory, bandwidth and storage on both ends.

The site-orders test has a mix of orders: three that resolve to real photos in either layout and are stored, and several the kiosk turns down. It checks that the store ends up with exactly three hi-res files. It also checks that the response file lists every id that is "104" or greater by string comparison, and no id below that. Nothing in the order handling bounds the size of the file it reads, so an enormous file at a valid path would be treated as an original. I want to add a limit and have the test prove it.

The check probably belongs on the resolved file's metadata before any bytes are read, not after loading it. Reading 200-odd MB only to throw it away is the cost I am trying to avoid. The exact threshold still needs a look where the limit is defined. The test only commits to 201 MB being over it. A size at or just under the limit is a boundary worth keeping in mind, but I will not pin it here. Other refusals, such as the path escaping the root, a .. component or a missing file, should keep their current behaviour. The size check applies only once the path is otherwise acceptable.

For the test, I write a tiny valid JPEG as Event/HUGE.jpg in the alternate folder. I then resize it to 201u << 20 bytes, so it is a sparse file that costs almost no disk. I add order 107 for it through the /Volumes/Kiosk path. Since "107" compares greater than or equal to "104", the existing loop just needs 107 in its list to require that the refusal appears in the response. The stored count stays at three, which confirms nothing of the huge file reached the store.